The virtual module can inject only one fault, and it fires once in the module's whole life. That makes it impossible to test a host's recovery across reconnects. For example, you can't check that a client which loses its connection mid-read reconnects and then succeeds, or meets a different fault the second time. I want to be able to give a sequence of faults, one per incoming RFC 2217 connection in turn, with no fault once the sequence runs out. I also want drop-frame, corrupt-frame and stall to be able to strike a chosen flash read packet rather than always the first.

Right now the RFC 2217 server reads the fault straight from `options_.fault` every time it decides whether to cut the byte stream. That covers both the DisconnectAfter check in the `deliver` lambda and the verbose message after the cut. `disconnect_fired_` is set once and never cleared, so the disconnect can happen only once while the server lives. The chip reads its fault from the options the same way. Nothing the server does at a new connection can change which fault is in force.

I'll give the server its own `fault_` member and start it from `options.fault`, so a single `--fault` behaves as before. When the options carry a fault plan, the run loop needs to choose a fault as each client is accepted, before `serve` starts. The plan entry is picked by a connection counter, and past the end of the plan the entry is an empty `Fault`. Choosing that fault also has to clear `disconnect_fired_` and pass the same fault to the chip through its new `arm_fault`. That call resets the chip's own fired flag and its read-packet count. Without it, a drop-frame planned for the second connection would never fire, because the first connection had already used the chip's one shot.

I'll index the plan with `connections_` before incrementing it, so connection one gets entry zero. The verbose log prints the one-based number. With an empty plan the helper returns early, which keeps the life-long meaning of `--fault`: the flags are not reset, and the chip keeps the fault from its construction. The `deliver` lambda and the cut message switch to `fault_.after_bytes`. The resize arithmetic stays as it is, because the check already ensures `sent_to_host + out.size()` has reached the limit. One edge case needs care. `sent_to_host` appears to be per-serve, but `disconnect_fired_` is per-server, so the reset on every accepted connection is what lets a planned disconnect fire again. A waiting client that gets served also goes through the accept path, so it takes the next plan entry too. I should confirm that.

Tests should check three things. With a plan of a disconnect followed by none, the first connection is cut at exactly N bytes and the second runs to completion. A drop-frame in slot two strikes only on the second connection. A single `--fault` still fires at most once across reconnects.